A parameter get's answer already arrives as compact JSON text. To reach the page as a MainType 5 event, it is parsed back into a Json::Value tree and then written again. That costs time on large multi-channel answers. The answer should be posted as it is, and the event text should stay identical to what the writer produces today.

Today every event goes through PostJsonToWeb: the Json::Value tree is written with JsonWriteW and then queued with PostWebEventText. For a get, the answer is first turned into a tree by the old GetResultValue, which uses ParseParamJson. So a text that was already written gets parsed and then rewritten just to wrap it in {"Data":...,"MainType":...,"SubType":...}. I want a helper in the event path that builds that wrapper around a data string that is already written. It should put the keys in the order the writer sorts them (Data, MainType, SubType), use the writer's compact form, and end with a newline. Then it converts to UTF-16 with Utf8ToWString.

This only gives the same bytes if `data` is compact and has no trailing newline. The caller has to guarantee that, which is probably why AppendWritten strips the '\n'. The connection needs a NotifyWritten fan-out alongside Notify. The benchmark should check that this path and the tree path give equal text for the same answer, and it should compare their speed.